With a decimal comma, a draught list like ",5 3" or "3 ,5" is read without any warning. The comma before the 5 is passed over, so ",5", which the user probably meant as the locale's 0,5, silently becomes the draught 5. A comma that changes the reading should always be told to the user, as it already is for "0,5 1,25". Among ";"-separated draughts, as in "3; ,5", the comma is a real decimal comma and should stay unannounced.

The notice loop in ReadDraughtList starts at index 1. It only stops at a comma that has a digit on both sides. So a comma at the very start, or one after a space, is never looked at, and the reader's quiet skipping of it goes untold. I'll start the scan at 0 and require only a digit after the comma. The word around it is still widened over digits, dots and commas as before. Splitting that word on commas now gives empty pieces for a leading or doubled comma, so I'll skip those and drop a trailing empty entry. A lone ",5" then comes out as a single number. The message also needs a singular form, "one draught, 5", next to "two draughts" and "N draughts".

The example suggestion still takes the word up to its second comma, so ",5" stays ",5". I'll check how the rest of the hint ("; 8") gets built for this case. Tests should pin ",5 3" and "3 ,5" as noticed and unchanged, and "3; ,5" as read into "3, .5" with no notice. They should also check the exact sentence for ",5 3". The existing two-way split messages must keep their wording.